The program's resident memory keeps growing over a day of generating summaries and never comes back down. Trimming after work does not help, because freed large arrays leave holes in the heap that cannot be returned. Memory used for large, short-lived blocks should return to the system once it is freed, so a long session stays flat.

Right now boundProcessCaches only sets the QPixmapCache limit to kPixmapCacheKb. The C library's allocator is left on its defaults. glibc raises its mmap threshold on its own to the size of any large block that gets freed, up to 32 MB. So after the first summary, the big arrays of later ones (grid cells, result rows) come out of the main heap instead of getting their own mappings. The small objects that outlive them land in between, and once the arrays are freed they leave holes the heap can never trim. Calling releaseMemoryNow later cannot fix that fragmentation. The cure is to keep the allocator from moving the line. Under __GLIBC__ I set M_MMAP_THRESHOLD explicitly, which also turns off the automatic raising, to a new kOwnMappingBytes of 128 KB. I also set M_TRIM_THRESHOLD to kWorthTrimming, so trimming stays in line with what we already treat as worth it.

Non-glibc builds are unaffected. mallopt needs its header, which I still have to check is included. The SQLite page memory is moving out of the heap separately, in page_memory. For this file, a test would watch that heap in-use plus mapped memory, and the free bytes now printed by the cycle tool, stay flat across repeated summaries instead of creeping upward.